When the preview is built as a separate module instead of inside the main command-line program, the preview command has no way to run. The command line should still be checked in the usual way, and the preview should then be handed to that separate module.

Right now `run` parses and checks the command line, then loads the effect. When the preview subcommand was given, it calls `runPreview(*effect, preview, previewControls)` directly. In a build where the preview code lives outside the main binary, that call has nothing behind it. I want a compile-time switch, `QUILTORA_PREVIEW_INSIDE`, to keep the existing direct call. Otherwise the code includes the apart header and forwards the raw `argc`/`argv` to `runPreviewApart`. Passing the original arguments seems better than passing the parsed structures across a module boundary, because the other side then loads the effect and parses for itself. This still happens after our own parse, so bad arguments keep failing in one place.

Before handing off, I reset `effect`. Two loaded copies should not live at once, since the module loads its own. The render, info and signal paths stay the same. The preview's own stop-signal thread is presumably set up inside the module now, and that still needs checking. A test should show that a bad preview command line is still rejected before forwarding. It should also show that a valid one reaches the apart entry with the unchanged arguments.